Parts of the scanner tests do not match the project's clang-format style. One trailing comment is out of column, and a brace list crams several fake units onto shared lines. The file should come out unchanged when the formatter runs, so style checks pass and later diffs stay small.

In the test file, the `slow` member's trailing comment sits one column left of the comment on `twoSerials`, so the two don't line up. In `jsonHasExactlyTheDocumentedKeys`, the four fake units are packed two per line. The formatter would realign the comment and, once the list wraps, put each element on its own line. That seems to be the layout it produces elsewhere, where long argument lists, constructor initialisers and ternaries are being rewrapped to match the formatter. I'd rather apply the formatter's output than hand-tune a different wrap, because anything else gets reverted the next time someone runs it.

Behaviour must not change. The fake units keep the same order, addresses, line settings and firmware values, and the comment text stays identical. Only whitespace moves. No new test is needed. The existing tests should still pass, and the real check is that running the formatter over the file afterwards leaves it untouched.